The scoring code turns a colour-palette image into gray with its own hand-written luminance conversion, separate from the library's shared grayscale conversion. This duplicates logic, and the gray the scores read could drift from the gray users get from the library. Scores for a colour-palette image should read the same gray image the standard grayscale conversion produces, with no private copy of that logic.

Today ScoredImage checks the format. It returns the image unchanged when the image is not Palette8, has no data, or is already grayscale. Otherwise it builds a 256-entry table from each palette entry using fixed 299/587/114 weights, allocates a Palette8 image with GrayPalette, and maps every pixel through the table. The project already has MakeGrayscale in the bitmap conversion code, so this is a second implementation of the same idea. It is the same cleanup as folding the several nearest-colour palette searches into one helper. I will copy the source into the caller's scratch bitmap with gray.Assign(image) and run MakeGrayscale(gray, 1.0f) on it, which needs the BitmapConversion.h include. Writing a thin wrapper around the old loop would keep the duplicate alive, so I am not doing that.

I still need to confirm that MakeGrayscale at strength 1.0 leaves a Palette8 image with a gray palette and the expected per-pixel values. Its weights and rounding may differ slightly from the old table, so scores on colour-palette images might shift by a level. The early return stays the same, so grayscale, empty and non-palette images still come back untouched. A test should check that scoring a colour-palette image gives the same result as scoring a copy converted with MakeGrayscale. It should also check that the returned reference is the input itself in the early-return cases.